The command line reads a password from the first line of standard input in two places, for --password-stdin and for --user. Each place has its own copy of the same logic, so the two can drift apart in how they trim line endings, decode the text or wipe the buffer. Both should behave identically, and each error message should still name the option that asked for the password.

Today `passwordFromStdin` and `takeLogin` each open a QFile on stdin and read one line capped at 4096 bytes. Each strips trailing '\n' and '\r', decodes the line as UTF-8 and then fills the byte buffer with zeros. The only difference between them is the usage error raised when stdin cannot be opened: one says "--password-stdin: …", the other "--user: …". This is duplicated code, and any later fix to trimming or wiping would have to be made twice. I'll move the read into one file-local static helper and give it the flag name as a parameter, so the message keeps naming the right option through `%1`. The `.arg(flag)` formatting produces exactly the old texts. `passwordFromStdin` keeps its public signature and its early `std::nullopt` when the flag is absent. `takeLogin` keeps its check that rejects --user combined with --password-stdin, which has to stay ahead of any read from stdin.

I considered having `takeLogin` call `passwordFromStdin`, but that function is gated on the password-stdin flag, which is exactly the combination `takeLogin` refuses. A helper that takes no `Args` fits better. Behaviour should not change: the same byte cap, the same trimming of any mix of CR and LF at the end, and the buffer is still wiped. Tests should pin that --user and --password-stdin each take the first line of stdin with CRLF stripped. If a test can make stdin unreadable, it should also check that the error names the right flag.